Two things about `convert` in glyphwell need fixing. First, `--frame 1` on a PNG or BMP is silently ignored, and the single picture gets written as if the option were fine. That option should be refused with a clear message.

Second, a file that ends partway through its pixel data is converted without any notice, which hides damage. That should fail by default. A user who wants what the file holds should be able to opt in with `--partial`, and then the conversion goes ahead with a warning.

Today RunConvert reads the input, checks only that the read succeeded and that the image is valid, and then converts. A nonzero `frame` only matters to a GIF reader, so for any other type it does nothing and the user never learns that the request made no sense. I add a check right after the read succeeds: if `frame > 0` and the type is not TypeGif, it fails with "'in' holds a single picture; --frame N does not exist". I check the type after detection rather than relying on `--from`, because detection is the default. Frame 0 still has to pass for single pictures. Asking for a missing frame of a GIF is reported elsewhere, probably by the GIF reader with its "frame N asked for, but the file holds K frames" message.

For truncated input, the image reports IsPartial() and puts the reason in GetLastError(). I turn that into a failure that names `--partial` as the way out, and I add a `--partial` flag that downgrades it to a warning on stderr. Failure must happen before any output is made so no file is left behind. Tests should cover PNG and BMP with `--frame 1` (exit 1 plus the message), `--frame 0` succeeding, and a cut-short file both with and without the flag.